The text dump of the stored project that our tests compare leaves out each object's flags and datapoint type, and the project's group addresses. Two imports that should end the same can therefore differ there unnoticed. The dump should cover all of these.

Right now Store() writes, for each device, its stored parameter values and one line per object with number, text, priority and that object's associations. The import is about to gain a way of writing in place, where objects keep the settings the file gives them again instead of being reset first. That path is only right if it ends exactly like the full reset. If it got an object's flags or datapoint wrong, or touched group addresses, the current dump would still look identical. I am keeping one text snapshot rather than adding separate helpers, so a test can still check everything with a single string comparison. I will print the project's group addresses first, as "A" lines with address and name. Each object line then gets the flags and the main and sub datapoint. I print the flags through int{} because the type is probably a byte, which would otherwise stream as a character.

Expected strings in existing tests that use Store() need updating, since every object line gets longer. A group address with an empty name still gets its own line. The new test should import the same file in place and with in-place off, then require equal Store() text. It should also cover a hidden object, where addresses become failures.